Editing a setting can send values nobody chose. If the device never reported a parameter during the read-back, because an answer was lost or the link dropped partway, the table treats its words as zeros. An edit to part of that block then sends zeros for everything else in it. Such edits should do nothing, and the app should be able to tell how much of the read-back is missing.

Opening project files also needs to be stricter:
- A malformed word list, or a level that is not a number, should reject the whole file and name the parameter.
- Only ordinary files of sensible size should be read.
- Loading must not overwrite meters or FIR names.
- A load should apply everything or nothing.

Today `words(number, minimumCount)` pads whatever the table has up to the requested count. A parameter the device never answered for therefore comes back as a block of zero words. The setters (`setGain`, `setMute` and the rest) change one field inside such a block and write it back, group propagation included. So a single lost reply during read-back turns a small edit into a burst of unintended settings.

I don't want to change `words()` itself, because display code probably relies on its padded, always-present result. Instead I'll add a membership check, `holds`, and a variant that returns the padded words only when the table holds the parameter, or nothing otherwise. Partial-block edits will start from that variant and silently drop the edit when it returns nothing, just as they already ignore non-finite values. A count of read-back parameters still missing lets the UI warn that the table is incomplete.

On the project side, decoding should fail the entire document for:
- a word list that isn't one,
- a word list longer than its parameter,
- a non-numeric level.

The error should name the parameter, and a load either applies every member or none. I'll also:
- move file reading into a helper that accepts only regular files up to 16 MiB,
- add a predicate marking which members a load writes, so meters and FIR names stay untouched.

Tests should cover:
- a setter on an unheld parameter stores and sends nothing,
- the unread count drops as replies arrive,
- each malformed document is refused with the parameter named and the table unchanged,
- oversized files and directories are refused,
- loading leaves meters and FIR names alone.